Every exported entry point of this C interface is written in C++ and can throw, most likely std::bad_alloc when the handle registry, a string or a diagnostic needs memory. Today such an exception unwinds straight out through an extern "C" function into a caller that may not be C++ at all, which can end the whole process. Instead, any call that hits an exception should simply fail with SQL_ERROR. Where the handle still exists and memory allows, a system-error diagnostic should be left on it so that SQLError can report what went wrong.

At present, with_object takes the registry lock, looks up the handle, clears its diagnostic and runs the callback, with nothing around it that catches an exception. SQLAllocEnv and SQLError do their own locking and lookups just as bare, and SQLAllocEnv calls r.add, which can allocate. SQLError also builds a std::string from the diagnostic's message. Any of these can throw, and the exception then leaves an extern "C" function. A C caller or a driver manager cannot handle that, and I shouldn't count on it being survivable.

I want a single noexcept wrapper that runs a body, catches std::exception, and turns it into SQL_ERROR. I'll fold it into with_object so that every call on a handle gets it without touching each entry point. The two functions that don't go through with_object get the wrapper directly. SQLAllocEnv has no handle yet, and SQLError picks among three handles, so both pass SQL_NULL_HANDLE with Kind::Env. For those the failure path finds no object and only returns SQL_ERROR; that depends on r.find returning nothing for a null handle, which I still need to confirm. There is a second template just after with_object. It probably builds on with_object, but I need to check that, along with the connect and alloc entry points between here and SQLExecute, to be sure none of them take the lock on their own outside the wrapper.

Recording the diagnostic is a separate step in its own noexcept function. I deliberately don't do it inside the catch while the body's lock is held. By the time the catch runs, the body's lock_guard has been destroyed during unwinding. So the failure path can lock the registry again without deadlocking on what is probably a non-recursive mutex. It then looks the handle up afresh, because the body may have freed it or never created it. It stores diagnose(Condition::SystemError, {what}) only if the object is still there. Building that diagnostic allocates too, so it sits in its own try; if even that throws, the bare SQL_ERROR has to be enough. Nothing in this path may throw, otherwise noexcept turns it into terminate.

SQLExecDirect just chains SQLPrepare and SQLExecute. Both are exported entry points, so each is guarded on its own, and wrapping SQLExecDirect again would only nest the handlers. I'll leave a short comment so nobody later "fixes" it by adding another layer.

There are edge cases to keep in mind. The handler only catches std::exception, so anything thrown that isn't derived from it still reaches the noexcept boundary. In SQLError, a failure after the record has been moved out means that record is lost, and the failure path, given SQL_NULL_HANDLE, puts nothing on the handle in its place. The failure path also overwrites any diagnostic the body set before throwing, which I think is right since the exception is the last word on the call.

A test should force allocation failure inside a handle call, for example through a failing allocator hook or a throwing callback if the project has one. It should then check that the call returns SQL_ERROR rather than aborting, and that a following SQLError on that handle yields the system-error SQLSTATE once and then SQL_NO_DATA_FOUND. A second case should make SQLAllocEnv fail and check for SQL_ERROR with the output handle untouched. A third should check that a handle freed during the failing call doesn't make the failure path touch a stale object.